System colours in the toolkit always resolve to the classic Windows Standard scheme. A backend running under a dark or custom scheme has no way to tell the toolkit about it. Drawn controls then paint classic grey faces and black text, which can be unreadable. A backend should be able to supply the active system scheme, and system colours should follow it until another scheme is set.

Today resolveColor maps a colour that has the system flag set to an entry in a fixed 29-entry constant table of classic colours. Anything past the table's end resolves to clBlack. Plain colours only have their top byte masked off. There is no state to change, so a canvas filling with clBtnFace always paints 0xC0C0C0. I want a named scheme type to replace the bare array type. The classic table stays as the default and stays reachable through an accessor, so backends can compare against it, for example to judge readability. I also want a setter that copies a whole scheme into a single current scheme that resolveColor reads from. A per-call parameter would mean threading the scheme through every canvas. Since only the user interface thread touches it, one global is enough, and I will note that next to it.

The test in this file should set a scheme with a dark button face and light window text. It should then check three things. First, those two colours resolve to the new values. Second, an entry left at its classic value, such as button shadow, still resolves to it. Third, a plain RGB colour is untouched. A canvas fill should also pick up the dark face, to prove drawing goes through the same path. Finally, the test must restore the classic scheme, check that it takes effect, and leave nothing behind for later tests.